The start-up test for the main window cannot check which page pgcMain showed right after start-up. Windows are made once and shared, so an earlier test may have switched the page before this one runs. Tests need a reliable record of the start page.

Today EnsureProgramWindows builds the windows only on its first call, through StartProgram, and sets a static flag. Every later call only checks. Tests then share FormMain, and any test that clicks a menu item such as N8 moves pgcMain to another page. A test that reads ActivePageIndex later sees whatever the last test left, not what start-up chose. I could reset the page in the fixture, but that would hide a wrong start page instead of testing it. So I will capture pgcMain.ActivePageIndex() once, right after StartProgram returns and made is set. I will keep it in a function-local static int that starts at -1, so a value that was never captured stands out.

The capture is guarded on FormMain being non-null, so a failed start-up leaves -1 and does not crash. The start-up test should expect the captured page to equal kPageAll.